Two things go wrong with files today. Choosing New and then cancelling the size dialog still resets the document to untitled, though the sheet itself stays as it was. A file that fails to open gives only a bare "open failed" message, even when the cause is a sheet too large to load. The analysis also stays unavailable after such a failure, although a sheet is still on screen. Cancel should leave everything alone, and a failure should say why when the reason is known.

Right now `FileNewExecute` calls `showNewSheetDialog`, which returns nothing, and then always runs `setDocument(QString())` and `updateStatusLine()`. A cancelled dialog therefore still drops the current file name. I'll make `showNewSheetDialog` return true only when the dialog is accepted and the sheet is made. `FileNewExecute` can then stop early on cancel, the same way it does when changes can't be discarded. `FormActivate` also calls it, so that caller and the header comment need updating too.

In `openFile`, the catch ignores the exception and shows the fixed `OpenFailed` text. The limits check can throw a too-large error that carries the object and column counts. I'll pass the exception to a shared helper in SheetLimits. It appends the refusal detail only for that error type and otherwise returns the plain sentence. That helper also serves the text and workbook imports, which have the same blind catch. `enableAnalysis` currently runs only after success, so I'll call it first, since a sheet is shown either way. Tests should check that cancelling New keeps the title. They should also check that an oversized file gives the extended message, while other failures keep the plain one.